On Linux there is no window system to drive the plug-in editor's window. The host has to do that itself, and today it has no way to tick the editor's redraw, learn how often to tick, or read the frame the editor last drew. Where a real window system exists, these operations should simply answer "nothing to do".

The editor window host today only creates and destroys a child window. That is enough where a window system pumps timers and paints the window. Under Linux the editor is presumably an offscreen IGraphicsLinux, and nothing calls its timer. So the host cannot keep it animated, and it cannot get at the pixels to show or check them. IPlugCustomUI now exposes Editor(), so the host can reach the IGraphics. What it still lacks is a platform-neutral way to reach the Linux-specific parts.

I'll add three free functions next to CreateChildWindow and DestroyChildWindow. They take the IGraphics, dynamic_cast it to IGraphicsLinux, and forward to OnTimerTick, TimerPeriodMs and PresentedFrame. When the cast fails they fall back to false, 0 and nullptr. This keeps IGraphicsLinux out of the header, which only forward-declares IGraphics and LICE_IBitmap. I chose this over adding virtuals to IGraphics, which would touch every backend.

Tests should check three things on an IGraphicsLinux editor. A tick that draws returns true. The period is passed through unchanged. PresentedFrame is null before any window is open. A non-Linux editor should get the neutral answers.